When I start a second copy of the program with a log file, the running window handles that file through its general open path instead of loading it plainly as a log, the way a first start would. Only `--open` should take the open path. A handed-over file can also arrive while the window is busy, for example while a large log loads, a rebuild runs or a message box is up, and then it loads over that work. Separately, when the settings file is a FIFO or a device, the program leaves it alone without saying so. The user should be told which file it was.

Today `InitInstance` passes the absolute path of `handed` to `CSingleInstance::HandOver`, and `handed` is either the `--open` path or the plain command-line file. Nothing says which of the two it was. The running instance's `OpenRequested` slot then always calls `m_pMainFrame->OpenDocumentFile(path)` right away. So a plain log named on a later command line goes through the open path. Its outcome depends on what type that path decides the file is, not on how the user asked for it. The call also runs no matter what the frame is doing at that moment.

I'll carry the intent across the hand-over as a flag, `openRequest.empty()`: true means "load as a log", false means the user asked for `--open`. `HandOver` and the `OpenRequested` signal need that extra argument in `CSingleInstance`, so I still have to look there. On the receiving side I won't open directly. I'll call the frame's new `RequestOpen(path, asLog)`, which serves the request at once when the window is idle and otherwise queues it until the load, rebuild, command or modal box finishes. Putting the busy check in the frame, not in this lambda, means drops and other callers get the same behaviour. Raising and activating the window stays as it is.

For the settings file, `AppSettings` probably records a FIFO or device it skipped, and the app takes that name once. I report it after `frame.show()`, so the box appears over a visible window, and I go through `frame.ReportFailure`, which counts as busy like `AskRetry`. The message reuses `AFX_IDP_FAILED_TO_OPEN_DOC` with the name converted by `QFile::encodeName`. This file now needs `IMessageBoxes.h`.

Tests should check three things:
- A handed-over plain file loads as a log, and an `--open` one takes the open path.
- A request that arrives during a modal box waits in the queue (see `GetPendingOpenCount`) and is served afterwards.
- A settings FIFO produces exactly one report naming it.